The Qt front end and the headless front end turn a caption such as "&File" into visible text by different rules, and they disagree on a lone "&" at the end. Auto-sized labels are about to be measured from captions, so shown and measured text must match. Use one rule everywhere.

Right now `plainCaption` in the Qt front end has its own loop. "&x" shows x and "&&" shows "&", but a "&" in the last position falls through and is kept. The headless front end's `withoutAmpersands` drops that trailing "&". So "Save&" or "&&&" shows one way in Qt and another in headless tests. Label autosizing will measure caption text through the front end, so a third copy would drift too. I'm putting a single `captionText` in forms next to `accessKeyOf`, with the rule that a lone trailing "&" shows nothing. `plainCaption` becomes a thin wrapper that converts its result with `qs`, and headless menu matching calls it too.

Working on UTF-8 bytes is fine because "&" is ASCII and never appears inside a multi-byte sequence. A test should pin down "&File" → "File", "a&&b" → "a&b", "&" → "", "Save&" → "Save" and "&&&" → "&", the case where the old Qt loop gave "&&".